When the server refuses to commit a transaction, for example because a commit trigger raises an exception, the connection reports the error but the refused transaction is not cleanly ended. Its changes and locks can stay on the server, and the connection can be left unsure whether it is still inside a transaction. This must hold no matter how the commit came about: the caller's explicit commit, or the commit a statement or a read makes of a transaction it started for itself. After a refused commit, nothing should remain on the server or in the connection, and the next change must commit normally.

A commit can fail on the server in ways the client does not anticipate. A trigger declared ON TRANSACTION COMMIT that raises an exception is the clearest case. The server then keeps the transaction alive, with its changes and locks, and expects the client to roll it back. My guess is that the connection currently either forgets its transaction handle once the commit call has failed, or keeps believing it is still in a transaction. In the first case the server transaction is orphaned until the attachment closes. In the second, InTransaction() and later statements behave wrongly.

There are three ways a commit starts, and I want all of them to behave the same. The first is the caller's StartTransaction followed by Commit. The second is a statement run outside any explicit transaction, which commits its own transaction when it finishes. The third is a query opened outside any transaction, which commits its own transaction once it has been read to the end. These probably take different paths through the connection. So the fix belongs in one place that ends a transaction. If the commit throws, it should try a rollback, clear the connection's transaction state, and then rethrow the original commit error. The caller should see "commit refused", not a message from the rollback. If the rollback also fails, the commit error should still be the one that reaches the caller. How the three paths reach that shared ending still needs a look in the connection and query code.

I prefer this over patching each caller's catch block. A later path could easily miss the cleanup. The connection is also the only place that knows whether the transaction belongs to the caller or was opened implicitly. A refused explicit Commit should leave the connection out of a transaction as well. Leaving it open so the caller can retry sounds attractive, but a commit trigger that refuses once will normally refuse again, and holding the locks open blocks other sessions.

For the test I need a real embedded database, plus a second connection that can see the first one from outside. The monitor connection creates an exception and a commit trigger. The trigger refuses only when the transaction has set a REFUSE variable in its USER_TRANSACTION context. That keeps the monitor's own commits and the later "next change" unaffected. RDB$SET_CONTEXT sits inside the WHERE clause of the update or select, so the refusal is armed by the very transaction that will be refused. The test records CURRENT_CONNECTION so that it can look up that attachment in MON$TRANSACTIONS.

The test is data-driven over the three endings. In each case it expects an EDatabaseError whose message contains "commit refused", and fails if no error is thrown at all. It then checks four things. InTransaction() must be false. The monitor must count zero transactions for the attachment. LISTA_PRECIOS must still read "General", which shows the update was rolled back and is not sitting uncommitted. Finally, a plain update on the same connection must be visible to the monitor as "Otro", which shows the next change commits on its own.

One edge case is the read ending. The query object still exists after the failure, so I close it before the follow-up update, so that an open cursor cannot pull that update into a stale state. The monitor's counting query runs in its own transaction and is not part of the inspected attachment, so it does not disturb the zero count.